Loading the store file gets slow as the number of items grows, and part of that cost is reading each item's modification date: every date goes through the general date reader, pattern match included. Loading should be quicker for large stores, with exactly the same dates accepted and rejected as today, and each date read back as the same UTC time.

Today dateFromFileString matches every string against a static QRegularExpression. That pattern allows either a trailing Z or a ±hh:mm offset, and the general parsing follows it. Every item in the file carries one such date, so this cost grows with the item count. Dates are written by fileDateString, which always gives the 20-character UTC form "yyyy-MM-ddTHH:mm:ssZ". That form is nearly every input, so I want a short path in front of the regex, not a rewrite of it. The short path checks the length and the separator positions, then reads the digit runs by hand and builds the QDateTime in Qt::UTC. Anything it does not take, such as offsets, fractional seconds or a space instead of T, still goes through the existing code, which keeps its rules.

The digit reader returns -1 on any non-digit. For hour, minute and second, QTime::isValid already rejects a negative value. A year of -1 could still give a valid QDate, though, so I check the year explicitly. An impossible date like February 30 fails date.isValid() and falls through to the slow path, so whatever that path decides still holds. Tests should pin down a round trip through toJson and fromJson, and the rejection of fractional seconds and of the space-separated form. They should also check that the fast path agrees with the slow one on leap days and on a four-digit year below 1000 such as 0900. The load benchmark should show the gain.